When a palette file contains malformed UTF-8, the viewer throws the whole palette away and shows the built-in colours and the fallback description. The fuzzer also skips any ./config.ini holding such bytes. These files should read like any other, with each malformed byte taken as the character of its value. That way the user gets the palette they chose, and the fuzzer covers these inputs.

Today load_palette sets the named file as the configuration only if make_palette_path succeeds and file_stalls_allegro says Allegro's reader would finish on it. Otherwise it falls back to an empty configuration. The fuzzer rejects a ./config.ini up front with text_stalls_allegro. Both checks exist only because Allegro's reader never returned on certain malformed UTF-8. Once reading these bytes finishes, treating each byte as the character of its value, the guards turn good palettes into built-in ones for no reason. I drop the stalling_text include and the check. The path-length case stays the only reason for set_config_data("", 0), and I trim its comment and the header comment to match. The fuzzer drops its early return and its note about skipped configs.

The palette tests that expected FALLBACK now pin real output. The name "Odd" followed by malformed bytes comes back as "Odd" plus each of those bytes as the character of its value, encoded in UTF-8. A malformed section after the palette data still yields "Tail" with colour 2's red component at 255. A configuration carrying malformed bytes in another section still finds chosen.ini. A malformed palette name names no existing file, so it still gives the fallback.